The endgame search only offers a node's moves to idle threads right after the first move fails to prove it. A thread that falls idle a little later, while the owner works through the remaining moves one at a time, finds nothing to take at that node and ends up splitting a smaller node further down. Nodes should also be shared from later moves, and the split-point tests should cover sharing that starts past move 1. We also want to measure how much processor time threads spend waiting for work, so the benchmark can report the idle share.

Right now the test file only drives split_search from move 1. The Script's firstWaits flag makes move 1 hold its answer until a second search has started, so more than one thread takes part. run_split always calls split_search(split, 1), and the single "every move searched once" test checks that move 0 is never touched and that every later move is searched exactly once. This matches the old test_node, which split only at the young-brothers-wait point. Now test_node can call share_from(i) at any i, as long as no move has been deferred and either i is 1 or at least two moves remain. split_search will therefore be entered from later indices, and the tests have to follow.

I'll turn firstWaits into an int, waits, that names the move that holds back. A test can then delay whichever move it starts from, and the default of -1 means no move waits. run_split gets a first parameter that defaults to 1, so the existing tests keep their meaning without edits. I considered keeping the bool and always delaying move 1. That fails when the split starts at 4, because move 1 is never searched there, and the run would not reliably use several threads.

The coverage test becomes a loop over first values 1, 4 and MOVES - 2. The last is the smallest tail the production rule allows past move 1, since k - i >= 2 requires at least two moves left. For each value the test checks three things: moves before first have a time count of 0, because they belong to the owner; every move from first onward is searched exactly once; and at least two distinct helper numbers appear. A fresh Script each iteration keeps the atomic counters clean.

The other half is the idle-time counter. split_idle_take returns the thread CPU nanoseconds spent waiting in help_splits and in an owner's close since the last call, and then resets to zero. The test should first drain any leftover value and run a split with two helpers, with move 1 waiting. It then checks that the first take is positive and the immediate second take is zero. The helpers spend CPU spinning while they wait for the split point to open and for the next one after their move, so a positive value is dependable. The zero check pins down the exchange semantics, so the same time is never counted twice.

I still need to look at the other tests to make sure none of them set firstWaits, since that field goes away. I also need to confirm the helpers have left help_splits before the second take. Their IdleClock only adds its time when stopped or destroyed. If a helper were still running when split_idle_take is called, its late addition would break the zero check. run_split presumably joins its helper threads before it returns, but I'll verify that.